When speech cannot be played, the user sees only "the speech synthesiser is not available" or "the speech synthesiser failed". That hides the actual cause, such as a missing data folder or an unreadable dictionary, which leaves users unable to fix their setup. Errors should carry the synthesiser's own explanation of what went wrong.

Today TtsEngine::play checks _synthesizer.available() and, if it is false, calls fail with a fixed sentence. Finished jobs report back through a job.onDone callback that passes a bare bool, and onDone turns false into another fixed sentence. The espeak side knows more than that: its start-up can record why it did not load, which is mostly the data folder, and it can tell when a voice's dictionary file cannot be read, in which case espeak-ng would otherwise give silence. A bool cannot carry any of that reason. So I am changing the callback to take a std::optional<std::string>, where an empty optional means success and a value holds the reason. This is cleaner than adding a separate error getter that would have to be read after the job, which would race with later jobs.

The lambda posted to the engine now captures the failure by move, so it has to be mutable, and onDone forwards the string straight to fail. Where the synthesiser is not available, play now passes _synthesizer.startProblem(). The header declaration changes with it. A test should check that a voice with a missing dictionary fails with a message naming that path, and that a successful job still marks the current job as synthesised.